The function that writes the Prometheus metrics has grown long, and its middle part is hard to follow. A local helper that appends a per-bus count is declared partway through and then used again much later inside a conditional. The block that reports on the scan itself (devices without a driver, which buses were read, and when) sits inline among the device counts. I want this output code split into smaller named pieces that can be read on their own. The metrics file must stay exactly the same, byte for byte, because scrapers and dashboards depend on it.

Right now `WritePrometheus` builds one `out` string from top to bottom. After the per-class device series, it declares a lambda `perBus` that captures `out` and `health` by reference. For every `BusTable` row whose `health.read[bus.kind]` is set, it appends `name{bus="label"} count`. Right after that comes the HELP and TYPE text for `halvane_devices_without_driver`, a call to the lambda, then `halvane_bus_scan_success` written for every bus whether or not it was read, then `halvane_scan_timestamp_seconds` from `health.scanTime`. `SanitizedSeries(leftOut)` and `line()` follow. Much further down, inside the block that writes `halvane_devices_with_fault` only when that family has a series, the same lambda runs again.

The lambda is what holds the function together, because it only works while it can see `out`. I can't move either block out without first turning it into something that returns its text. `SanitizedSeries` already does this: it is a file-level static function that returns a `std::string`, and the caller appends the result. I'll follow the same pattern. A static `PerBusSeries(name, health, counts)` returns the per-bus lines, and `health` becomes an explicit parameter instead of a capture. A static `ScanSeries(health, withoutDriver)` returns all three scan-health families in their current order. In `WritePrometheus` the inline block shrinks to one `out += ScanSeries(...)`, and the fault call becomes `out += PerBusSeries("halvane_devices_with_fault", health, withFault)`. I prefer returning strings to passing `out` by reference to a helper. Returning strings matches how the file already works, and it keeps each helper testable on its own.

The output has to stay identical, so a few details need care. The HELP text for devices without a driver is split across two string literals at a different point, but once joined it must still read "Devices without a bound driver (Linux; PCI bridges left out) or not completely installed (Windows), per bus." exactly. The two per-bus families still leave out unread buses. The scan-success family still lists every bus with 1 or 0, which is how a reader tells a zero count apart from a bus that was never read. The order must stay fixed: without-driver, scan success, timestamp, then the sanitized series, then the line break, and the fingerprint block stays last. The fault family still appears only under its existing condition, and only the call inside that condition changes.

Probably `withoutDriver` and `withFault` are `PerBus<int>` values computed earlier in `WritePrometheus`. Their types need to match the new parameters, which take `const PerBus<int>&`, so I'll confirm that when I make the edit. `BusRow::label` is concatenated onto a `std::string` in one place and wrapped in `std::string(...)` in the other, just as it is now, so nothing changes there.

This is part of a wider pass that pulls long inline blocks out into named functions, like the unread-bus complaint in the report writer, the cycle search in the tree drawing and the option table in the console parser. None of those touch the metrics text, so nothing outside this file needs to change for this part. The complaint message still promises "metrics written with halvane_bus_scan_success 0", and that stays true because the scan-success series is still written for unread buses.

A test should compare the Prometheus output byte for byte before and after. It should cover three cases: all buses read, at least one bus unread (the per-bus counts drop that bus but scan success shows 0 for it), and runs with and without any fault series, so the conditional family is checked both ways. It should also check that the timestamp line carries `scanTime` unchanged.